The voice kernel's per-frame render loop divides the LFO phase by the LFO width separately in every SIMD lane on every sample. The width is the same for all lanes and is fixed for each frame, so this repeats a costly double-precision division for no benefit. The inner loop should do less work per sample, and the LFO waveform and the oscillator must sound exactly as they do now. The oscillator's own width does vary per lane and must keep working.

Right now morphWave takes a phase and a width and computes phase / width inside itself, then clamps the result below 0.9999 and reads the sine table. The LFO call passes splat(p.lfoWidth), a value that is the same for every lane and only changes per frame in prepareRun. So every sample pays a vector double division that could be one scalar division per frame. The oscillator call is different. Its oscWidth comes from fold of the pulse plus rotation, so it really does vary per lane, and a division there is genuine work.

I'll change morphWave to take the already-squeezed phase. Each caller then decides how to get it. The LFO multiplies by a per-frame reciprocal, and the oscillator keeps its per-lane division. I could instead add a second overload that takes a reciprocal, but a single function with one meaning keeps the clamp and the table read in one place. In the Frame struct, lfoWidth becomes lfoWidthReciprocal, and prepareRun computes 1.0 / max(0.015f, fold(1 - at(2))). The 0.015 floor keeps the reciprocal finite and at most about 67, so nothing blows up. Multiplying by a reciprocal can differ from dividing in the last bit. Near the 0.9999 clamp that cannot push the table index out of range, because the clamp still applies afterward. I should check for any other users of lfoWidth or of the old morphWave signature.

A test should render the LFO across several widths, including the 0.015 floor and full width, and compare it against the division form within a tiny tolerance. It should also confirm that the oscillator output is unchanged bit for bit.